After heavy work, such as large renders, the process holds on to a lot of memory it no longer uses. Freed large blocks stay mapped for reuse, and each heap arena, including the workers' arenas, keeps its free pages. Nothing ever hands this memory back to the system, so the resident size stays high long after the work is done. What is wanted is for that unused memory to go back to the system once the user has been idle for a short while, without costing any frame while the user is interacting.

The input mapper turns mouse, wheel, finger, key and text events into touch-router and text-input calls, and none of those paths tell the rest of the platform anything about user activity. The memory layer keeps freed large blocks in a cache for reuse. Malloc's arenas keep their free pages too. Both are good while the user is working, because the next render reuses warm pages, but nothing ever trims them. Releasing memory on a fixed interval would sometimes land in the middle of a drag. Releasing after every render would throw away pages the next render wants at once. "Input has been quiet for a while" is the signal that a quiet point has arrived, and input is the one thing that reliably marks the user as busy.

So the memory layer gets a single entry point, core::noteActivity, which records the time. One main run-loop timer covers a whole burst of input: when it fires early, it reposts itself for the rest of the wait. Once it finally fires, it puts the release (clearing the block cache plus malloc_trim) on a low-priority worker, so the walk over the arenas never blocks a frame. In the mapper, I call noteActivity at the top of mouseDown, mouseMove, wheel, fingerDown, fingerMove, keyDown and textInput. It goes before any early return, so a move with no button held, or empty text, still counts as activity. The call is cheap: it stores a time and checks whether the timer is still valid. Adding it costs this file only the Memory.h include. The comment on the mapper's header should say that every input tells the heap the user is active.

A test should pin down the timing behaviour. More activity within the quiet time keeps the kept bytes as they are. The full quiet time after the last input releases them to zero once the worker pool is idle. With no input at all, nothing is released, however long the clock advances.